The alert pane tests run in whatever locale the test machine happens to use. The pane's users read its firing dates in the Chinese locale, so the tests should check the pane the way they see it. They also need to give the same results on every machine, and the locale they set must not leak into tests that run afterwards.

The test harness builds a `StockAlertStore` and a `WatchlistStore` from a temporary folder and a fake clock that first reads 10:00 on 2024-05-06. Nothing sets a locale, so any date or number the pane formats follows the host's default. On a developer's English machine the pane looks different from what users see, and the results can change from one machine to another. I plan to call `QLocale::setDefault` with Chinese/China at the top of the harness constructor, before the alert store exists, so everything built afterwards uses it. I prefer this to relying on environment variables such as LANG, because those depend on how the test is launched.

Because the default locale is global for the process, the harness has to put it back. I add an `m_previousLocale` member that default-constructs from the current default when the harness is built. The destructor restores it only after `store` and `alerts` are reset, so nothing torn down earlier runs under the wrong locale. Tests that show firing dates should then expect the Chinese formatting, and those expectations probably need a look.